The filter rows panel gives its controls opaque, inconsistent object names: check boxes like "SeSkinCheckBox3" and combo boxes such as "CMB3", "cmb5" and "Cmb7". None of these says which condition a control belongs to. Tests and any code that looks controls up by name have to consult a lookup table to know, for example, which box holds the upper bound of the sum condition. The rest of the UI is moving to descriptive names. Each row's check box and lower and upper bound boxes should be named after the condition it filters, with consistent casing. Layout, grouping and behaviour must stay as they are.

Right now the FilterRows constructor walks kFilterConditions and takes each row's control names from a parallel array, kRowNames, with kConditionCount entries. Each entry holds a check box name, a lower box name, an upper box name and an `advanced` flag. The flag picks the group box and the grid layout: the regular group is laid out in two columns of six rows, the advanced one in a single column. The names in that array follow no pattern and no convention. "CMB3", "cmb5" and "Cmb7" sit next to each other, and the check box numbers skip about. Nothing in a name points back to the condition.

The underlying problem is that this information is duplicated. The condition table already knows each condition's identity, and kRowNames restates it by position only. Adding or reordering a condition means editing two tables in step, and a mismatch fails silently. The fix is to derive everything from what the condition already carries. Each FilterCondition has a short `key`, so I can name the controls by appending a role to it: "CheckBox", "LowerBox" or "UpperBox", giving "sumCheckBox", "sumLowerBox" and "sumUpperBox". A small helper does the concatenation. boundBox then takes a QString name instead of a const char*, and calls setObjectName with it directly.

The advanced flag also has to come from somewhere. I could add an `advanced` field to FilterCondition, but that puts a layout detail into the filtering data. The advanced rows in the old table form one contiguous run, 连号个数 through 极号和. A range check on the Condition enum, from Consecutive to Ends, expresses that without another table. This depends on the Condition enum's order matching kFilterConditions. The loop will rely on that when it casts `Condition(i)`, so I should confirm the two endpoints fall exactly where the five `true` entries were. If they are shifted, a row lands in the wrong group and the regular group's `k % 6` / `k / 6` placement moves everything after it.

Edge cases are mostly about names. Every `key` must be distinct, or two controls share an object name and findChild returns whichever comes first. The keys should be plain Latin-1 identifiers, since I build the name with QLatin1String. The column spacer rule, `!advancedRow && k < 6`, and the final row stretch on the advanced layout keep the same meaning, with `advancedRow` standing in for `n.advanced`. The regular group count should stay at twelve and the advanced at five, as the old table had them, so the two-column arrangement does not change.

Anything that finds these controls by their old names breaks quietly, because findChild simply returns null. This fits the wider renaming across the UI, such as the bet table, the method group radios and the ball strip labels. I need to search the tests and any settings or persistence code for "SeSkinCheckBox", "CMB", "cmb" and "Cmb" strings and move them to the key-based names. Any code that saves control state under object names probably needs the same treatment, or existing saved values would no longer match.

A test should build FilterRows and, for every condition in kFilterConditions, find the check box and both bound boxes by the derived names. It should assert that each is parented under the right group: advanced for Consecutive through Ends, regular otherwise. It should also check that toggling the check box still enables and disables both bound boxes. A check that no two controls share an object name would catch duplicate keys early.